When a person's name with a hyphenated surname, like "Anna Schmidt-Weber" mapped to "Giulia Kramer-Lang", is restored or pseudonymised, a later mention of only one part of the surname ("Weber" or "Schmidt") is not treated as a word of that name. It then goes out unreplaced or comes back unrestored. Each part should map to the matching part of the pseudonym's word, but only when that word has the same number of hyphenated parts. Otherwise the same person leaks or reads inconsistently.

Today nameWordPatterns splits a name pair into space-separated words. Each word that passes isNamePart becomes a single-word pattern, and in restoring mode a word that begins small is skipped. "Schmidt-Weber" is therefore one word mapping to "Kramer-Lang", and a lone "Weber" has no pattern. I want to split each word at '-' as well, and if both sides split into the same number of pieces, at least two, add a word pattern for each piece pair. Each piece passes the same filters as whole words: beginsSmall when restoring, and isNamePart.

I require equal piece counts because "Karl-Heinz" against a plain "Otto" gives no sound pairing, and guessing would map a part onto the wrong word. An empty target piece, from a doubled or trailing hyphen, is skipped so nothing maps to an empty string. The vault side is changing the same way. addPersonWords adds parts to personWords_ only when the pseudonym's word has as many parts, and the test expects "Heinz" to stay out for "Karl-Heinz Müller" → "Otto Brandt". Keeping both sides on the same rule matters.

expandRestorePatterns reserves room in advance. The new pieces add patterns, plus writings derived from them, so I count the hyphens on the larger side and reserve 10 per hyphen, except for Labels use. That is a reserve estimate, not a bound. Tests should pin down "Weber" restoring to "Lang" after the full pair, no part patterns when counts differ, and no pattern for a small-initial piece when restoring.